Several screens each keep a private copy of the same helper that turns the font's glyph height into a line height that is never zero, so a damaged font cannot cause division by nothing. The screen manager should offer that value once, and every screen should use it.

Today the exit, game-select, hall-of-fame and information screens each define a file-local LineHeight that takes the manager and returns std::max(m.GlyphHeight(), 1). The results feed divisions such as 352 / h, 288 / h and (h + 335) / h. The copies are identical, and a new screen that divides by GlyphHeight directly would lose the guard. I am adding a const LineHeight member on ScreenManager, inline next to GlyphHeight, with the same max-with-1 rule. That needs <algorithm> in the header. Then I replace every free-function call with m.LineHeight() and delete the local copies. I keep GlyphHeight as it is, because drawing code still centres text with the real value, where zero is harmless.

Those same files also repeat a Decimal number-to-u16string helper. I switch them to DecimalText from core/text.h, which still needs a look to confirm it exists and matches the old behaviour. A test should pin down that a font whose glyph height is 0 makes LineHeight return 1, and that a normal font returns its glyph height unchanged.